When the widget hosting the video is deleted before the player, libmpv keeps drawing into a native X11 window that no longer exists. The result is an X error that can take down the whole process. Closing or deleting the host first should end playback cleanly instead of crashing.

Today MpvCore only lets go of libmpv in its destructor. There it clears the wakeup callback and calls mpv_terminate_destroy, which waits until libmpv's threads are done and its video output is closed. If the host deletes the MpvVideoWidget before MpvPlayer is destroyed, the native window passed as "wid" goes away while libmpv still draws into it. I want a public shutDown() on MpvCore that does the termination early and nulls m_mpv. The destructor then calls it too, and a second call is harmless. The widget's destructor can emit a signal while the native window still exists, and the player calls shutDown() from there.

After shutdown, handleNextEvent returns false. Commands and property sets go through a private requireHandle() that throws PlayerError, so a late call reports a failure instead of dereferencing null. The player must also reset its load state, stop its timer, and check m_video in showNotice. I'd also install a handler at construction so X errors get logged rather than ending the process. Tests should cover: deleting the host before the player, commanding after shutdown, and calling shutDown() twice.